The install engine has three public `run` entry points. Two of them let a caller pass in its own lists of installed casks and packages instead of having the engine take the inventory itself. The newer observer-based `run`, which takes an optional set of approved replacements, is the form callers are meant to use. The older forms keep a second path alive through the engine and the survey step, and they can let stale inventories drive the decisions. The engine should take the inventory itself every time, through that single `run`.

Today every public `run` funnels into a private `execute`. It carries a `Given` pair of optional cask and package sets down to `SurveyTaker::take`. There, a given set is copied into the survey unchanged, and `InstalledProbe::installed` is asked only for the sets that are missing. The observer-based `run` passes two nullopts. The older overloads wrap their sets, either optional or plain, and build an `Observers` from the progress and log handlers, always with no approved replacements. So the supplied inventories are the only thing the legacy forms add, and that is the branch I want gone.

I'll delete both overloads and the private `Given` and `execute`, and turn `execute`'s body into the one `run`. I'll drop `SurveyTaker::Given` and its parameter from `take`. With Homebrew it then always probes casks, and with any manager it always probes packages. `plan` already passed an empty given, so it only loses the argument. I could keep the overloads and just ignore their sets, but that would quietly change what callers expect. Removing them makes every remaining caller show up at compile time. The early return in `take` stays: when neither `skipInstalled` nor `upgradeIfPresent` is set, or the run is cancelled, nothing is probed.

Callers of the removed forms, tests included, probably pass fixed sets. They need to move to `run` with `Observers` and let the fake runner answer the inventory commands. A test should check that one `run` takes the cask and package inventories once each for Homebrew, takes only the package inventory for other managers, and takes neither when both options are off.